Several lines in the payment-choice code run past the project's line-length limit. Among them are the key-collection loop, the candidate loop in resolve_payment_choice, and the long conditions and returns in payment_notice. The neighbouring checkout and test files have the same problem. These lines are hard to read and make the formatter report differences. The code should be rewrapped to the column limit the formatter expects, and nothing about its behaviour should change.

Right now a few statements each sit on one long line. In chosen_keys, the check that a choice is an object with a non-empty string key sits on the same line as the emplace_back. The loop in resolve_payment_choice calls offered_automatable_option and pushes the result on one line. In payment_notice, the test of paymentDefault or paymentFallback is a single long condition, and the google_pay early return is one long line as well. All of these go past the configured width. The simplest fix is to let the formatter's wrapping decide the layout. Each single-statement if keeps its body, without braces, on the next line. The || condition breaks after the operator.

I am not restructuring anything: no braces are added, no helpers are extracted, and no strings are shortened. Any of those would risk changing the French user-facing messages or the logic. The checks, the order of the keys, and the returned texts stay exactly as they are. Only whitespace changes, so there are no new edge cases. The other source files and the tests get the same width-only rewrap. The existing tests on payment means and notices should pass unchanged, and a clean formatter check over the tree should confirm the result.